When a book file is dragged from the file manager onto one of the viewer's query edit boxes, the box takes the file's address as typed text instead of opening the book. Dropping the same file on the rest of the window opens it as expected. A dropped book should open wherever it lands in the viewer. Dragging ordinary text into an edit box must keep working as it does now, and so must dragging several files or anything else that is not a single local file.

Today the drop handling is installed only on the window. Its event filter catches DragEnter and accepts the drag when DroppedFilePath finds one local file. On Drop it accepts and calls `open_`. In both cases it returns true, so it swallows the event even when the drag carries no file. The edit boxes are child widgets that accept drops on their own, so a file dragged over a box goes to the box's own text-drop handling and never reaches the window's filter. The address ends up as text.

The fix is to install the same watcher on each edit box as well as on the window. The query screen will probably get an open-book callback to pass to it. The current filter cannot simply be reused on a box, though. Because it returns true on every DragEnter, a plain text drag would never reach the box, and text drag-and-drop inside the screen would break. So the filter should step in only when the data holds exactly one file, and otherwise fall through to QObject::eventFilter. It also needs to handle DragMove. Without that, the box's own move handling runs between enter and drop and treats the file's URL as text. DragEnter, DragMove and Drop are all QDropEvent, so one cast covers all three, and only Drop calls `open_`. The parameter becomes `widget` instead of `window`, and the header comment should say the function now also suits an edit box.

A test should drop a single file on a query box and check two things: the book opens, and the box text stays empty. A second check should confirm that a text drag is still accepted by the box.